The main window has no way to reach the newer parts of the program. The front desk's room handling (check-in, check-out, the room board), data backups, the web view settings and central-store shipping all exist in the core, but none of them has a working window. The 客房 toolbar button and the 客房管理, 数据备份, 网页访问 and 集中存储 navigation entries should open their pages inside the main window's display area, just like the existing monitor, operators and charges pages. Saving the web access page should restart the web view immediately, with no program restart.

Right now the main window's constructor builds a fixed set of working windows: the live monitor, the operators page, the wake record and the charges result page. It fills a WorkingWindows struct with them and hands it to m_main->setWindows. The core now exposes rooms(), store(), web(), settings(), central() and restartWeb(). The navigation table expects RoomsPage, BackupPage, WebAccessPage and CentralPage targets, and there is a ButtonRooms toolbar entry. So the pages need to be built here and passed along through WorkingWindows, which probably needs the new rooms, backup, web and central slots.

Only the rooms page gets a member, m_rooms, because the rooms page probably needs later access the way the monitor and charges pages do. The other three are built inline and owned through their parent, display. Each page takes only the core pieces it needs. I pass a lambda calling m_core.restartWeb() instead of handing the page the whole AppCore, which keeps the web page unaware of the core. CentralPage's constructor takes pointers, so I pass addresses there.

All four pages must be parented to display so they live inside the main area, and they must be built before setWindows, so that the startup view stays the monitor. Tests should check that each navigation row and ButtonRooms lands on the right page class. They should also check that saving [Web] with a free port and calling restartWeb() gives a web view that answers a request while the window's thread is blocked.